The type that describes a callable's parameters for argument binding has a name that reads like a generic "spec". It should be named after what it is, a signature, so that call sites and declarations state their meaning plainly. Binding behaviour must stay exactly the same.

Right now bind_fastcall and bind_tuple_call take a const ArgumentSpec&. The comments beside them already speak of "binding a call to signature", and the parameter itself is named signature, so the type name is the one out-of-step word. I am renaming the type to ArgumentSignature here in the header. I am not adding an alias that keeps the old name alive. One name is clearer, and the compiler will then flag every use I miss. The rename is mechanical: the two declarations change their parameter type and nothing else.

Other code has to follow. The type's own definition needs the new name, and so do the bind function definitions. Constants built from it, such as kFileRecorderSpec in the FileRecorder construct path, should become kFileRecorderSignature so they match. The remaining users still need a search. No new test is needed. The existing binding tests should keep passing unchanged, which shows behaviour is the same, and a clean build confirms nothing still refers to the old name.